When a recording ends and the camera cannot finish the capture file (for example because the disk is full), the operator is not reliably told. If the countdown runs out, the failure is lost entirely. When it is reported, the message box carries no icon, so it does not read as an error. Every way of ending a recording (countdown, ESC and Stop Recording) should show one critical error naming the file and the cause. It should still return to the start screen with the captured frames handed over, because the file may still hold most of the jump.

Today the countdown branch of Timer40_Timer calls m_app.capture.stopCapture() itself and casts the result to void, then calls stopRecording(), which stops a second time. stopRecording does check its own stop and tells the operator through m_app.prompts with MessageIcon::None. That check only sees the second, harmless stop. The first stop is the one that actually ends the recording and could fail to finish the file, and its error is thrown away. The existing countdown test even expects stopCount to be 2 and describes the second stop as harmless.

The cleanest fix is to stop only once, in stopRecording, and delete the early call in the countdown branch. I could keep the early stop and forward its error, but then two paths would report stop failures and could report one failure twice. Routing the countdown through stopRecording, as Stop Recording already does, gives one place that stops, reports and then carries on. That place goes on to showCountersOnMainScreen and re-enables the buttons whether or not the stop failed. Frame selection should still follow a failure, since the file probably holds most of the jump. I also raise the icon to MessageIcon::Critical so the box reads as an error. The contact-hint logic in the countdown branch still runs before stopRecording, so noteMiddleOfCaptureAsContact keeps its place.

The fake camera needs a way to fail a stop. I give it a one-shot stopFailure that the next stopCapture returns and clears, while it still counts the stop and clears recording. The countdown test's expectation drops to one stop. ESC probably ends in stopRecording too, but I should confirm that.

The new test loops over the three ways of ending: five countdown ticks, ESC via Form_KeyDown(27), and cmdEndCapture_Click. For each, it primes a disk-full error on capturePath() and checks six things. Exactly one message is shown, it is Critical, and its text contains the path and cause. The failure has been consumed, which proves the failing stop was the one reported. Finally, the start screen is visible and captured_frames equals the camera's 120 total frames.